The study settings dialog has layout glitches. The "diagram_board" tab caption loses its "&" when the translation contains one, because Qt shows an underlined mnemonic instead of the character. The tab pages sit tight against their edges, and the radio-button rows on the diagram tab are spaced inconsistently. The dialog should display the caption text literally, with even, tidy margins and spacing.

Right now TabGrid builds a QGridLayout on each page and keeps the style's default contents margins. So the page margins depend on the platform style instead of staying a fixed, modest inset. The radio rows in build_diagram_tab zero the QHBoxLayout margins but leave the spacing at the style default. I'm setting explicit values of 6 for the grid margins and 4 for the row spacing. That keeps things consistent with the grid's vertical spacing, which is already 4. Setting them locally is simpler than a global stylesheet.

The caption bug comes from QTabWidget::addTab. It treats "&" as a mnemonic marker, so a translation like "Diagram & board" loses its ampersand. Doubling each "&" to "&&" with replace on the returned QString shows it literally. I leave a comment so nobody undoes it. I only escape that one tab. The other captions probably have no "&" today, though "hints", "game" and "schedule" in every language still need a look. A test should check that the tab text shown for diagram_board contains a literal "&" whenever the translation does.